When the desktop launches the program with video files (for example through "Open with" or by dropping files on its icon), those files are ignored and the list starts empty. They should appear in the video list just as if the user had dropped them onto the open window.

Today MainWindow::Load receives the command-line arguments but uses them only for startup concerns such as the debug switch. It then shows wizard step 1 and returns, so any file paths the desktop passes are dropped. The video list already has a drop path, AddDroppedFiles on m_videoListActions, which probes the files and adds rows with progress reporting. Reusing it keeps the behaviour identical to a real drop. I don't want a second add path. I'll filter the arguments in a small Startup-side helper, StartFiles. It returns nothing when the arguments are exactly the debug switch and otherwise keeps every non-empty argument. I'll turn each into an absolute path with QFileInfo, because relative paths depend on the launcher's working directory.

The add waits behind a zero-delay QTimer with m_videoListActions as context, so it starts once the window is up and the event loop runs. That way probing and its progress dialog don't block or run inside Load. Tests should pin that the lone debug switch yields no files, that empty arguments are skipped, and that a clip given at start ends up as one row with its path and codec.